Numbers written to JSON are formatted by a routine private to this file, while other places in the project probably format the same values their own way. Short numeric text should come from one shared place, so that every writer uses the same format.

Right now ajouterNombre writes "null" for non-finite values, writes "0" for zero (which covers -0), and otherwise uses std::to_chars into a 32-byte buffer to get the shortest text that reads back to the same double. That logic belongs to this file only. Any other writer in the project that needs the same shortest-roundtrip output probably carries its own copy, or will have to. I want to rely on plateforme::texteCourt from platform/nombre.h and keep only the JSON-specific part here, which is that a non-finite value becomes null.

I need to check that texteCourt really prints -0 as "0" and 70 as "70". The old comment promised this, and existing saved files and tests may depend on it. The std::array and charconv includes may now be unused here. A test should check 70, -0, 0.1, a large exponent value, NaN and infinity, and confirm the text reads back to the same value.